Showing numbers in boxes is too slow for batch runs, where every row of a CSV file fills and reads back many boxes. Each formatted single, double or Money value currently costs several short-lived string allocations and, for singles, a long digit conversion through the double path. Profiling-driven batch work needs this to be cheaper. The text produced must not change at all: seven significant digits for singles, rounded half away from zero against the exact binary value, the same fixed-decimal layout, and the same plain and E-notation forms for singles.

Right now `Significant` holds its digits in a `std::string`. `reduce` builds a second string for the guard digits and `splitScientific` builds a third. `splitScientific` also parses the exponent with `atoi` over a freshly made `std::string`. `fixed` then splits the digits into `whole` and `fraction` substrings, concatenates them again to round, and re-splits. That is a handful of heap allocations per shown box. For a single, `format` and `plainSingle` widen the value to double and call `reduce(value, 7)`, so every single pays for a 17-digit scientific conversion. This all happens once per box per row, which is where a batch run spends its time.

I will give `Significant` fixed storage: a char array with `kMax` of 40, a `count`, and the exponent, plus a `view()` for readers. `splitScientific` becomes a template so the rare exact path can still write into a 1200-char `std::string` while the common path writes into a stack array. The exponent is read with `from_chars`, skipping a leading '+' because `from_chars` does not accept one. `roundUpDigits` works on a char pointer and a count and no longer inserts a '1' on carry. Instead the callers handle the only carry case, 9.99…95 rounding to 10.0…0, by setting the first digit to '1' and bumping the exponent. The remaining digits are already '0', so the digit count stays fixed. One bound needs checking: `reduce` writes `count + 10` guard digits into a 40-byte array, so every caller's count must stay at 30 or below. Seven for singles is fine, but I still need to look at what the double path passes.

For singles I could keep calling `reduce` with the array storage. But the shortest round-trip text from `to_chars` is much cheaper and is almost always enough. The shortest text and the exact value lie on the same side of every 8-digit half, unless the text is the half itself. That is the case where the text has exactly eight digits and the eighth is '5'. Then I fall back to `reduce`, which already settles halves from the exact expansion. Subnormals also fall back, because their shortest text can carry fewer meaningful digits than seven. Testing `value < numeric_limits<float>::min()` catches them and catches zero too, which `reduce` handles. When the shortest text has fewer than seven digits, I pad with '0'.

I will rewrite `fixed` as a single pass. It lays the digits out by place, with a shift that puts zeros before the digits for small exponents and after them for large ones. It rounds on the digit just past the last kept decimal and inserts a '1' if the carry runs off the top. Then it inserts the point. Using `wholeCount = max(intCount, 1)` means there is never more than the one needed leading zero, so the old stripping is no longer necessary. Money fills the array with `to_chars` on the unsigned magnitude. A zero magnitude gives "0" with exponent −4, and the layout still yields "0.00…".

`plainSingle` now reads through a `string_view` of the reduced digits with trailing zeros trimmed. Its layout rules stay the same: plain form for exponents from −4 up to 6, E notation with at least two exponent digits otherwise.

The test I want is a sweep over real singles, not a few hand cases. Stepping the bit pattern by 37 through [1, 10) with six decimals and [1000, 10000) with three, I compare `format` with the point removed against seven digits derived by hand from a 150-digit expansion. Cases that carry to 1000000 are skipped because they gain an integer digit. I require more than 100000 checks per range so that the stride cannot quietly shrink the coverage. The existing read-back tests for `plainSingle` should keep passing unchanged.